The text component still leans on the standalone layer-camera helper header and asks the application object directly for the UI scale and screen size. Everything camera-related should come from the camera component, and viewport facts from the runtime, as the other components do. Text must keep the same load-time zoom and pixel scale, and draw with a no-camera zoom of 1.

When loading, the component gets m_LoadZoom by passing the owner's layer to LayerCameraZoom, which comes from the LayerCamera header. It then builds m_PixelScale from the application's UI scale, or 1 if there is no application, multiplied by that zoom. When drawing, it asks the application for the screen size to set up the orthographic projection. The component already holds m_Runtime, and the runtime is the place other code asks for camera and viewport state. The neighbouring animated component, for example, is moving from the MainCameraPixelScale helper to the runtime's main CameraComponent and its GetPixelScale. The text component should do the same and stop depending on the helper header, which is probably going away.

I'll include CameraComponent and keep a small file-local LayerCameraZoom. It returns the layer camera's GetZoom, and 1.0f when the layer is null or has no camera, so the existing call site stays the same. The UI scale and the screen size will both come from m_Runtime. I'm assuming m_Runtime is always set by the time load and draw run; that still needs a check, because the old UI-scale path guarded against a null application. A test should pin m_LoadZoom and m_PixelScale for a layer with a zoomed camera, a layer without a camera, and an owner with no layer. It should also confirm the projection matches the runtime's screen size.